When a recording or share starts, the first composite stalls the render thread. The composite target, the driver's shader programs and the read-back buffers are only created at that moment, and the on-screen picture visibly hitches. Steady composites also cost more than a minimal composite of the same pictures would.

The host should be able to tell the engine which composite size it expects next, so that starting a recording at that size no longer hitches. Steady composites should get cheaper. The composited output must not change, and areas a picture leaves uncovered must never show leftovers from earlier frames.

Today `compositeIfDue` builds all GL state lazily. When no sink is active it calls `deleteAllTargets`. The next active sink therefore pays for the FBO, the read-back ring, the first use of the panel and overlay programs, and the first touch of the read-back memory, all inside one frame on the host's render thread. In steady state, every composite also does extra work. It clears the whole target to black and then clears each panel to 0.02 grey before drawing a picture that often covers the panel completely. It builds a `std::map` of sink groups and a fresh `placed` vector each frame. It fills a local `active` vector as well.

I'll let the host announce the expected size from any thread through a new call guarded by `m_handOverMutex`. While no sink is active, the render thread keeps at most one target, of that size, and deletes the rest. It draws that target once without overlays, prepares the overlay painter at that size, primes the read-back ring, and marks the target `primed`. `deleteTarget` clears the flag again. I considered simply keeping every target alive after a recording ends, but that wouldn't help the first recording and would hold memory for sizes nobody wants.

A window being dragged would otherwise rebuild a target at every step of the resize. So the size must hold for `kExpectedSizeSettleNs` before anything is built. A size beyond `GL_MAX_TEXTURE_SIZE`, or a context without compositing, builds nothing. If no panel has an area, the frame draw is skipped, but the painter and the read-back ring are still prepared. A target kept between recordings may still hold queued read-backs from the previous one. Those must be dropped with a restart so they never reach the next recording.

While sinks are active, the expected-size target survives even if no sink currently wants it. Slot clocks, however, are kept only for wanted sizes. The GL-state save and restore is now needed in two places, so I'll turn it into a small class and pull the bounding-box computation out as a helper. I'll still want to check the `GlReadback` members this relies on: `queued`, `restart` and `prime`. I'll also check `m_overlayPainter.prepare` and the `canDraw` query on the quad renderer. Some of these probably need adding. The header comments on ownership should say that targets now appear ahead of use and go when no longer wanted.

Skipping the clears needs care, because an FBO keeps whatever it held before. The full black clear can go only when the scaled panel boxes tile the target exactly. That means each box lies inside the target, no two boxes overlap, and the summed area equals width times height. The per-panel clear can go only when a picture is drawn and it covers its panel. That holds when zoom is at least 1, there is no pan, and the effective angle is a multiple of 90. Uploading the frame has to move ahead of this decision so `canDraw` reflects the current texture. For grouping, a stable sort of a reused member vector by size keeps list order within a size and avoids the map.

Tests should pin down four uncovered-area cases, each after a tiled composite has already painted red. Panning must show the 0.02 clear colour rather than stale red. Zooming out and a 45-degree turn must bare the corners. Beside a narrow panel, the target must be black. A gap between panels must also be black rather than the grey drawn there before. A second test should cover the target's lifecycle by comparing live GL texture and buffer names. The target should be built after the settle time, then used by the recording, then freed once the expected size is cleared.